Several declarations in the OpenAI-compatible normalizer header, and in code around it, run past the line width the rest of the sources keep to. That makes them awkward to read and review. They should be rewrapped to fit the width, with no change in behaviour.

Today the header declares two static members of OpenAINormalizer on overlong lines. One is normalizeChunk, which takes a chunk, namespacedModel, provider and clientWantsUsage and returns an optional object. The other is normalizeResponse. The forwarding wrappers in the compat adjuster header repeat the same signatures with the same long lines, so both should be wrapped the same way to stay easy to compare. The cause is only layout. The likely fix is to apply the project's formatter settings evenly, which probably also puts short case labels on their own lines and narrows the byte table in spaceAt.

I move line breaks only. I do not rename anything or split functions, because the aim is a layout-only change. The parameter types, their order and the return types must stay exactly as they are, so every declaration still matches its definition and every caller still compiles. Since no behaviour changes, there is nothing new for a test to pin down. The existing normalizer and adjuster tests should pass untouched, and a format check would be the right guard against the lines drifting back.